Regeneration of storage seems to cost in proportion to the whole used work space, not only to what is live. The roots are found in a separate pass over the heap, and the later steps probably walk the whole heap too. We want regeneration time to grow with the number of live blocks, and a benchmark that shows this with valued string variables. Programs with large work spaces but few live objects should not pay for dead space.

Today regenerate builds the block start map in one walk from ws_start to free_ptr. Then mark_phase walks the same range again to find natural variables: it takes every block with FLAG_STRING that is a chain_root and not yet marked, marks it, pushes it, and drains after each one. That is two full passes over the heap, the second of them interleaved with the marking. The steps after marking probably walk the heap again. So the cost follows the size of the heap, not the amount of live data.

I am folding root discovery into the map walk. StartMap::build takes a callback and calls it on every FLAG_STRING block. The callback marks the variable and pushes it on the stack, or defers it if the stack is full. mark_phase then starts by draining them, without a walk of the work space for roots. Scanning has to wait until the map is complete, but the roots are marked during the build, so walk_pos and lowest are set before the build call, not inside mark_phase. The walk also has to run when start_map is null; it then skips only the bit setting. Separately, Storage gets a live_list with room for one entry per 64 bytes of the work space plus 1024, so later steps can visit only live blocks. When the list overflows, they fall back to walking the heap. The test with the bounded mark stack forces that overflow.

In the benchmark file I rename "chains" to "variables" in the start-up heap comment. I also add BM_RegenerateLiveStrings. It fills a 400 MB work space with n valued variables and regenerates once to compact them. Then it times regeneration at 10k, 100k and 1M strings, and reports live MB and ns per string. The ns per string figure should stay about flat as n grows.